The forms keyboard helpers and the Window class still carry a reverse key-mapping path and an active-window query that existed to support synthesised input. Nothing calls them any more. They enlarge the public surface and mislead readers about which input paths are supported, so they should go. Real Qt key handling must keep working exactly as it does now.

Today the key-mapping code works in both directions. keyCodeFromQt and shiftStateFromQt turn incoming Qt keys and modifiers into virtual-key codes and shift masks. qtKeyFromKeyCode and qtModifiersFromShiftState do the reverse: one looks a code up in kKeys and then falls back to the F1 range, digits and letters; the other maps ShiftMask, CtrlMask and AltMask back to Qt modifiers. Their header comment says they exist for synthesised input. Window::isActive is a thin wrapper over widget_->isActiveWindow(). My understanding is that the synthesised-input feature that used all three has been dropped, so I am deleting them, both declarations and definitions. Keeping them "just in case" would leave untested code behind.

First I need to search the whole project for callers of qtKeyFromKeyCode, qtModifiersFromShiftState and isActive, including any test code. Anything that still refers to them has to be changed or removed, or the build breaks. The forward mappings stay as they are. The main check is that the code still compiles and links, and that the existing key-translation tests for keyCodeFromQt and shiftStateFromQt still pass.